Evaluating a compiled expression tape always takes the general run, even when the expression is nothing but real-valued arithmetic: adds, multiplies, divisions, powers, square roots, exponentials, max/min and the like. That general path carries per-row overhead that pure real arithmetic never needs. I want such tapes to evaluate faster. Results, error reporting and everything later derivative sweeps read must stay exactly as they are now.

At the moment Compile builds the tape and sizes the TapeState stacks, and every run goes through one general loop. That loop probably handles integer and text operands, statuses and failures on every row, even when no row needs any of it. My plan is to decide once, at compile time, whether every instruction is plain. A row is plain when its result kind is 0, both operand kinds are real (variable, constant or intermediate result) or none, and its op is in a fixed list of arithmetic ops. I fold that check over tape_.code into a plain_ flag right after count_ is set. RunTape then tries a lean loop when plain_ is set and falls back to the full run.

I prefer this to special-casing rows inside the full loop. A whitelist built at compile time keeps the hot loop free of integer and text operand handling. The lean loop must not replicate error handling. Where the full run could fail, such as division by zero, a bad pow domain, sqrt of a negative, exp overflow, or a result that is not real, it returns false having touched only the value stacks, and the full run redoes the work. It still has to store the saved values that the sweep reads for pow, sqrt, exp, prod, max and min in the upper half of reals. A test should run a mixed expression and check both the value and the derivatives. It should also cross the max's branch by setting x below zero.